A deleted article can come back after a failed save and damaged headers. The deletion's save fails, so it waits unsaved in the program. Then the headers file is damaged so the article's record can no longer be read. At the next load, a whole read of the feed still lists the article, so it is created anew. A pending deletion should hold in this case, and the article should stay deleted once the save succeeds.

When the journal is replayed over stored headers, `Replay` applies its rules per record. One of them says an article the file no longer holds "stays out" unless this program added it, because the usual reason is that another program forgot it. A damaged headers file breaks that assumption. `CHeadersFile::Split` fails, and `records` holds only what could be read, so the deleted article's record may simply be unreadable. The replay then treats it as forgotten elsewhere and drops this program's record. The feed read still lists the article, so it gets recreated as new.

The journal has to know whether the stored records are the whole file. I'll add a `whole` argument to `Replay` and `ReplayArticles`. When the file is not whole, either missing or damaged, the journal supplies its own record for every article the file cannot show. `BuildHeaders` already computes `whole`, so it passes that. `LoadHeaders` passes `present && !damaged`. I prefer this to guessing inside the journal from a short record list, because only the callers know whether `Split` succeeded. The header comment in the journal class should state the new rule. I still need to check any other callers of `Replay`.

The test deletes 'c', fails one write so the deletion stays unsaved, and truncates the headers by one byte. It then does a whole update that recreates missing articles and forgets the deleted ones it does not list. It checks that nothing is left unsaved, that 'c' is stored deleted, that 'a' and 'b' are live, and that only 'a' is unread.